Several internal names around the frame's busy guard are misleading. A call like `walk()` reads as iteration, not as holding the busy mark, and `ensure_idle`/`ensure_unset` don't say that they refuse. The frame's header also declares the unrelated free function `get_mean`. Clearer names and a header that declares only the frame would make these entry points easier to read correctly.

Today every bound method goes through ready_frame, which calls `ensure_idle` on the frame. That forwards to `BusyMark::ensure_unset`, which throws a runtime_error, so Python sees RuntimeError, when `owner_` is nonzero and that thread still lives. Operations like `auto_preprocess` and `get_column` write `const auto scope = walk();`, which reads like a traversal, but it only builds a BusyScope that checks the mark and records the current thread. The header comments already explain this. I would rather the names carry the meaning at each call site, so I rename both levels of the check to one verb, refuse_if_busy, and rename `walk` to mark_busy. In the bridge, `method` becomes checked_method for the same reason.

This is purely a rename, so behaviour must not change. The error text and the thread-liveness test stay as they are. BusyScope's constructor still performs the refusal before setting `owner_`. Every caller has to follow: ready_frame, the BusyScope constructor, and each operation using `walk`. I'll grep, because other methods such as read_csv or filter_by probably use it too. `get_mean` leaves this header, probably for a header of its own that the frame's source then includes; its other users need checking. Existing tests should pass unchanged, including the busy RuntimeError message and the help() output.